When I run the player with --render, the offscreen frames always use fit, whatever picture position I have set for the desktop. A preview should match what the desktop shows: use my saved setting unless --picture-position is given. The usage text should say so.

Today OffscreenOptions carries picturePosition as a plain int32_t that defaults to 1, fit. RenderOffscreen passes it straight to SetPicturePosition, so a render without --picture-position ignores the user's choice. An int cannot tell "not given" apart from "given as fit". I make the field std::optional<int32_t>, so the parser leaves it empty when the option is absent. main then fills it from ui::GetPicPos(), which needs no display, before it calls RenderOffscreen. RenderOffscreen itself stays free of UI settings. If it is still handed an empty value, it falls back to fill through value_or, because fill is the setting's default.

The usage text in this file must name --picture-position and say that it defaults to the player's own setting, fill by default. Other callers of picturePosition probably need a look now that it is optional. A test should pin that parsing "--render out" leaves picturePosition empty. An explicit value must still come through, for example 2.